When the program's folder is read-only, as in an installation, the settings move to the user's configuration folder. A settings file an administrator placed beside the executable is then ignored. It should be read until the user has a settings file of their own, and it should seed that first file. It must never be written.

Today SettingsFileFor picks the file beside the executable only while that folder takes writes. Otherwise it uses the same name in the configuration folder, and the file beside the executable is never looked at. So a preconfigured installation loses its hand-made keys, such as EscExit. I'll keep IniFile as the one file we write. Beside it I'll record the path next to the executable in TAppParams, empty when IniFile already is that file. The reading side then chooses between the two without touching where writes go. Making IniFile point at the preset would risk writing into the program folder.

The chosen file to read must be IniFile whenever anything of that name exists. exists() follows links, so a dangling link or a pipe should still count and hide the preset. Only then do we fall back to the preset, if it exists. On the first save of settings, when the user's file is absent, the content should start from the preset's bytes, or empty if the preset is malformed or unreadable. Tests should cover a read-only program folder: the preset is read, seeds the new file, and stays unchanged.